The unit tests still assert that all socket-related exceptions share one common base class while HTTP, memory and thread exceptions do not. The exception hierarchy is being reworked, so this grouping is no longer intended. The suite should stop enforcing it and stay green.

Right now ExceptionTest.SocketFailuresShareOneBaseAndProtocolFailuresDoNot throws each exception type through a small lambda. It checks whether a catch of SocketException intercepts it before the general Exception handler does. It expects true for SocketException, NoRouteToHostException, NoConnectionException, BindException, ConnectException, TimeoutException and UnknownHostException. It expects false for HttpException, MemoryException, ThreadStopException and ThreadCreateException. The test locks in a specific inheritance layout. Once the hierarchy changes elsewhere, it will either fail to compile or fail its expectations, even though the new layout is the intended one.

I could rewrite the test against the new shape. But I would rather drop it than encode another layout guess before the hierarchy settles. Nothing else in this file seems to depend on it, and the surrounding tests, such as the clock test, are untouched. Callers that catch SocketException to handle socket failures as a group probably need a look, because that grouping may no longer hold. If a hierarchy test returns later, it should pin down only the relationships callers actually rely on.